Saving the headings list as a PDF is not yet covered for recorded sessions. When a user picks the PDF entry in the save dialog and types a name without an extension, the recorded script should name the file as the dialog actually saved it (with .PDF), name the file type by the entry's visible text "PDF文書", and note the replace. Replaying that script in a fresh folder must then produce a well-formed PDF, so recordings stay reusable.

The recorded-session tests so far cover text output. `TheScriptNamesItemsAndReplaysToTheSameBytes` replays a recording and compares HEADLY.TXT byte for byte. Nothing checks the PDF path through the file dialog. I want a test that drives the same menu sequence to the save step, then answers the dialog with `file <path>/HEADLY PDF`. The name has no extension; for the PDF entry the dialog should add ".PDF", while text names stay as typed. The recording must then hold the line "file HEADLY.PDF PDF文書 replace". That pins three things: the added extension, the bare file name, and the filter named by its Shift-JIS text rather than by the word typed. The "replace" probably reflects how the recorder writes a save whose name it resolved. I should confirm that it replays cleanly in a folder where the file does not exist yet, and the second half of the test checks exactly that.

For the replay I do not compare bytes with the first run. I am not sure a PDF's bytes repeat between runs (a creation date would differ, probably). So I check structure instead, using `qpdfAccepts` from support/pdf_tools.h, which this test file now has to include. The replay starts from a fresh BatchSession with only sales.csv. It must exit with 0, reporting the transcript otherwise, and it must leave a HEADLY.PDF that qpdf accepts.